When a planning folder that replaced another must take over that folder's files, and the mark cannot be made because the folder belongs to another user, the user is told only that earlier sessions' unfinished work will wait. Every later start by this user will fail the same way. The message should instead say plainly that the take-over can only be done as that other user.

Today, once the gone-meanwhile case (ENOENT with isGone) is ruled out, any failure of the marking step in this path falls into the generic promise branch. That branch reports that no mark could be made in the planning and defers the unfinished work, as if a later start might succeed. When the refusal comes from the folder belonging to someone else, that promise is empty. This user's next start hits the same refusal. I'll check the error with HolderFile::isRefused, and then whether toFinish is set. I then ask HolderFile::otherOwnerOf(folder) for the owning user. If a name comes back, I return a tell naming the folder and what it replaced (via replacedIn), giving reasonOf the error, and adding TakeOver::onlyAsThatUser's advice.

I'm not simply changing the promise text. A refusal with no other owner found, such as a permission problem on the user's own folder, should still get the old promise. The empty-string fallback keeps that path. A test should cover three things: a refused mark in a folder another user owns gives the new message with that user's name; a refusal where otherOwnerOf returns nothing still gives the promise; and the case without toFinish behaves as before.